The gate can only look at staged changes or a single file. It cannot check the changes between two commits, as a CI job on a branch needs to. Users want to write `--range <base>..<head>`, or `<base>...<head>` to compare from the merge base. Both sides must name real commits, and a bad range must give a usage error.

The git helper module only wraps things like `show_toplevel`. Nothing in it turns a revision into a commit id or finds a common ancestor. The range handling in the command layer needs both. It must check that each side of `--range` names a commit. For the three-dot form it must replace the base with the merge base of the two sides. I am adding two small wrappers, `resolve_commit` and `merge_base`. Each returns nothing on failure, so the caller can report one usage error instead of parsing git's stderr itself.

For `resolve_commit` I run `rev-parse --verify --quiet` and append `^{commit}` to the revision. That way a tree never passes as a commit. Both wrappers put `--end-of-options` before user-supplied revisions, so a revision starting with "-" cannot be read as an option. I trim the output and treat empty output as a failure too. Tests should check that a branch name resolves to a full id, that a tree or a nonsense name gives nothing, that a leading-dash revision is not taken as an option, and that merge_base of two histories with no common ancestor gives nothing.